Loading a large SQL script file takes far more memory than the file itself. The file's bytes are read and then split into a separate string for every line, and that whole list is held while the script is processed. For scripts with hundreds of thousands of lines, each line's allocation overhead adds up, and the peak memory grows well past the file size. The script should be decoded once into a single text whose lines are walked one at a time. Line splitting, encoding detection and BOM handling must stay exactly as they are now.

Today DecodeText takes the raw bytes as a string_view, picks an encoding (BOM first, then a UTF-8 validity check, falling back to Windows-1251), strips any BOM and decodes. It then hands the text to SplitLines, which builds a std::vector<std::string> with one string per line. The script loader keeps that vector for the whole pass. So a big script exists once as the file bytes and again as many small heap strings. For UTF-8 input there is no copy in between, because the bytes are viewed and then copied line by line.

The fix is to separate decoding from splitting. I'll add DecodeScript, which takes the bytes as a std::string by value and returns a single UTF-8 Text together with the encoding it used. For UTF-8, the usual case, the function erases the BOM in place, runs CheckUtf8 and moves the string into the result, so the caller's buffer becomes the text with no copy. Windows-1251 and UTF-16 cannot avoid a new buffer, but they build one text rather than a vector. I take a string_view alias of the bytes up front for detection and for the non-UTF-8 branches. In the UTF-8 branch I must look at the BOM through the view before calling erase, and not touch the view after the erase.

For walking the lines I want a reader that hands out string_views into the text, not another vector of views. A vector of views would still cost one entry per line. TLineReader holds the text and a position. Next scans to the first CR or LF, returns the span before it, swallows the LF of a CR LF pair, and steps past the line end. It returns false once the position reaches the end. That matches the old SplitLines exactly. A trailing line end yields no extra empty line, because the position then equals the size. An unterminated last line is still returned. A lone CR and an empty line between two line ends are handled as before. Count runs the same loop, so the progress total equals the number of lines the loader will visit.

I'll make SplitLines a thin loop over the reader so there is only one definition of a line. DecodeText stays for its existing callers. It now wraps DecodeScript on a copy of the bytes and splits the result, which keeps its behaviour and its error cases identical.

Callers need to change too. The script loader should read the file straight into DecodeScript and iterate with the reader, counting line numbers itself for progress and for batch line tracking. Anything that kept a reference into the old vector now has to copy out of the view if it needs the line beyond the loop. I still need to look at how BatchLines is filled so nothing stores a view past the text's lifetime.

Tests should check that the reader and the old splitting agree on the awkward inputs: an empty text, a text of only "\n", a mixed "a\r\nb\rc\nd", a trailing CR, and "\r\n" at the end. Count should match the number of lines on those same inputs. DecodeScript needs checks for the UTF-8 BOM being stripped, a UTF-16 LE/BE BOM being removed, the cp1251 fallback for invalid UTF-8, and the reported Encoding in each case. A DecodeText test should confirm its Lines are unchanged from before.